Several tests start this test program again as a child process, to kill it partway through a write or a job. Each one has its own copy of the same steps: find the program's path, build the command line, clear the gtest shard variables so the child still runs its one test, start it, restore the shard variables, then wait. The copies have drifted apart in buffer sizes, in how they check for sharding, and in how they wait. I want one shared way to run such a child, so every test behaves the same and a stuck child cannot hold up the run.

In this file, RunKilledWrite does everything inline. It gets the module path and builds a quoted command line that runs WriteRecordsChild.DISABLED_KilledInAWrite with kKillFlag, the write kind, Records() and the project folder. It saves the shard variables into 16-byte buffers and clears them. It then starts the child with Records() as its working folder, restores the variables and hands the process to WaitForExitCode. It counts the run as sharded when GTEST_TOTAL_SHARDS alone is present, while the job-recovery and insert-in-job tests require both variables. The insert test waits 60000 ms and, if that expires, leaves the child running. I still need to check how WaitForExitCode handles a child that never exits, and whether anything else calls it once this file stops using it.

I'll add one inline helper, RunTestChild, in its own header. It takes the argument string, an optional working folder and a timeout that defaults to 60000 ms. The helper supplies the quoted program path. It treats the run as sharded only when both shard variables are set, and it restores them after the start. If the wait times out, it terminates the child with exit code 99 and returns STILL_ACTIVE. It returns -1 when the process fails to start, which matches what RunKilledWrite returns today. The helper closes both handles in every case. I chose a shared header over a fixture base class because these tests live in different fixtures.

The caller here keeps stripping the trailing backslash from Projects(), so the closing quote is not escaped. It passes Records() as the working folder and returns whatever the helper returns. The job-recovery and insert-in-job tests switch to the same helper. A test should confirm three things: under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX the child still runs its test, both variables come back unchanged afterwards, and a child that hangs ends up killed rather than blocking the suite.